The viewer (tesmorel) does not stop for a mistyped or unknown long option such as --watc or --hlep. It opens a window and carries on, and --help does not give a usage text and quit. Both should be answered before any window or GL setup. An unknown option should print a one-line message naming the likely intended option and exit with status 2. --help should print the viewer's usage and exit with 0.

Right now main calls parseOptions only after glutInit and glutCreateWindow. It then hands the options to takeCommandLine, prints the help, and reports each problem while still starting up. For the viewer a malformed option is noted and skipped. So a typo never stops the program, and a request for --help still needs a display. The parser is gaining a refused flag, and its last problem explains the refusal. A viewerUsage text is also being added, which lists the options, GLUT's own options and the exit statuses.

I plan to move the parse to the very start of main, ahead of keepShaderLogsFresh and GLUT. On refusal it prints "tesmorel: " plus the last problem to stderr and returns 2, which I name EXIT_BAD_COMMAND_LINE to match the renderer's documented status. When helpWanted is set it prints viewerUsage(argv[0]) and returns 0. The same parsed value stays in use later for takeCommandLine and the non-fatal problems.

GLUT's own options still have to reach glutInit untouched, which is why the parser knows glutOptions. The parser tests pin the messages and the refused flag. A check that the viewer exits with 2 before a display opens would be worth adding.